Today the list command is a free function, runList, that takes one shared Options struct holding every command's settings. Its help text says nothing useful about its own arguments and gives no examples. Member names are printed without regard to how the archive's TSA type spells names. The list command should declare its own options: the archive to read, the paths to include, the excludes, and JSON output. Its help should carry examples, and each listed name should be rendered in the name style that fits the TSA that wrote the archive.

Right now runList takes the one global Options struct. It passes that struct whole to readArchive along with a trailing true, and readArchive works out the archive path and the selection from it. The text listing calls longLine with only parent, size, modified time and name. Every name is therefore shown the same way, whatever TSA produced the archive. The other commands are moving to a shape where each one is a Command with a name and a summary. Each declares its options in define(OptionSet&) and runs with run(const GlobalOptions&). Restore and the browse commands already look like this, and list should match.

I'll make ListCommand own a ListOptions member. It holds a required -f/--file (with - meaning standard input), PATH values, repeatable --exclude, and a --json flag, and the help gets a block of examples. run binds the stored options to a local reference so the body hardly changes. readArchive then gets the archive path, the paths and the excludes explicitly, not the whole struct. That means readArchive's signature changes, and every other caller needs a look. I'd rather pass those three things than have readArchive know about ListOptions. For display, longLine gets format::nameStyle(reader.tsaType()), so names follow the archive's TSA and not the current session. The JSON path is left alone. The includes also need to point at the new commands/, frame/ and io/ locations.

A test should check a few things. --file is rejected when it is missing. PATH and --exclude still narrow the listing. The JSON output is unchanged. A text listing of a non-file-system archive shows names in that TSA's style. The non-Saved listing and member-state annotations should still be appended exactly as before.